When one of the puzzle piece pictures fails to load at startup, the game says nothing. The piece then simply cannot be drawn and the player is left guessing. The player should get an error message that names the missing picture and says that its piece cannot be shown.

In FormCreate the loop builds each resource name from ":/PART", a two-digit number and the density suffix. It loads it with QImage, converts it to premultiplied ARGB32 and sets the device pixel ratio. A missing or unreadable resource gives a null QImage. Nothing checks for that, so the failure only shows up later as a piece that never appears. I want to check isNull right after loading and call ShowCenteredMessage with MessageKind::GeneralError. The message names the file as name.mid(2), which drops the ":/" prefix so the user sees the plain resource name.

I keep loading the other pieces rather than aborting, because one bad picture should not stop the rest. Piece 13 is a copy of piece 12, so if PART12 is missing that copy is null as well. Only one message is raised for it, which seems fine. A test should remove one PART resource and check that exactly one error names it while the others still load.